Restoring a config backup today means picking a .KXC file by hand in a file dialog. Nothing stops the user from burning another dash's backup, or one read from a dash that was already half written. After a failed burn, the dash may still be waiting for bytes of an open block, yet the program lets the next read or burn go straight to it. A burn also goes ahead without asking when the burn history cannot be written. Wanted: restore picks the connected dash's newest backup taken in a known state. Risky backups need a second yes, or --other-dash / --half-written on the command line. The user is told to switch the dash off and on before anything more is sent. Burning without history needs consent, or --no-history.

Right now BurnJob keeps its own private Backup struct and readBackup(), used only to take the pre-burn copy. saveBackup writes that copy knowing only what was read from the dash, not what is being burned. A failed Result carries an outcome, the review and the reasons. It does not say which backup undoes the damage or whether a block is still open on the dash. Restore in ConfigProgramming is just an open-file dialog followed by an ordinary burn. So the job cannot tell whether it is burning a backup back, and cannot refuse a wrong one.

I want the read of the dash to be reusable, so restore can learn the connected Dash ID before choosing a backup. I move the struct to the public side as DashRead, with readDash(). Input gains a restoring path, so saveBackup and the history can say a backup is being put back; saveBackup therefore takes the Input too. Result gains three fields. restoreWith names the backup that repairs a failure. openBlock names the block the dash may still take data for; 0 means none, and nothing more was sent. unconfirmed carries the cautions behind a refused restore, so dashctl can suggest --other-dash or --half-written. BurnOptions gains noHistory, a chooser, and the two confirmations otherDash and halfWritten. With no chooser, the newest backup of the connected dash taken in a known state is used. backupKind() maps Config or Map onto the catalogue's kind, so one catalogue serves both.

confirmRestarted is static and takes the SerialPort and the prompts. That lets ConfigProgramming::read, burn and restore all ask before sending, with no job to build. A yes frees the held port. Keeping this per-port rather than per-job matters, because the hold outlives the job that failed.

Edge cases: another dash on the same cable with no backups of its own. Restore must stop after the identity read, saying no backup of that Dash ID was read in a known state, and the memory must stay as it was. An unconfirmed other-dash or half-written backup must come back as Refused, with nothing burned. A wrong data echo must leave the port holding block 2. The log and message must then say to switch the dash off and on. burnReport in dashctl needs the hints, and burnOptions reads the restore-only flags only for restore. The tests should pin the held block, the message texts and the unchanged memory.